The PDO, object and module viewer windows do not fit their grids. The module viewer always shows eight slot rows, so a device with fewer modules gets a run of empty rows. The windows can leave blank space beside or under the table, or sit wider than the table and its tab strip need. The long PDO column headings also widen their columns. Each viewer should open at the size of its grid on every tab: all columns and rows visible, nothing blank around them, and one row per actual slot. PDO headings should wrap onto two lines at their spaces and still be readable in full.

Today the module viewer's grid has a fixed eight rows. The existing test, one_row_per_slot_with_the_channel_counts, asserts that with four modules rows 4 to 7 are entirely blank strings. Those filler rows make the window taller than the content. The helper that computes a grid's frame height, GridFrameHeight, adds the header's sizeHint height to twice the frame width. That trusts the header's size hint to be its real height, and it stops being true once I make the header taller on purpose.

The plan has three parts. First, the module grid gets exactly one row per slot of the device, including "None" slots, and nothing else. Second, the PDO headings break at spaces so a heading no longer sets its column's width. Its longest word does, and the header is tall enough for two lines. Third, every viewer window is sized to its grid. I considered keeping a fixed row count and simply hiding the empty rows. But the tests read rows by index and rowCount, so a grid that honestly has as many rows as slots is simpler and reads better. For the heading height I raise the header's minimum height rather than rely on its size hint. That is why GridFrameHeight must take the larger of sizeHint().height() and minimumHeight(). Otherwise the grid is sized one line short and a blank strip or a scroll bar appears.

The edge cases are mostly about tabs and scroll bars. The PDO and object viewers switch tables under one grid by tab, and each tab can have a different column set and row count. So the size has to hold on every tab, not just the first. A window can also be narrower than its tab strip allows, so the allowed width is the larger of the content width and the tab bar's sizeHint width. When a tab has so many rows that a vertical scroll bar appears, the "no blank space under the last row" rule cannot apply. In that case the content width must include the scroll bar's width. A single-module device is worth covering because a one-row grid is where fixed minimums tend to show.

Elsewhere, the column-width helper CellWidthFor takes a heading flag. It probably needs to measure the widest word of a heading instead of the whole heading, in the bold header font. The header's default alignment should include Qt::TextWordWrap so the break actually happens. All of that still needs a look in the viewer code, along with wherever the window resizes on a tab change.

For tests I want a parameterised suite over the three viewers, each with four modules and with one. On each tab it computes the content size: frame, column widths, a visible vertical scroll bar, header height and row heights. It then checks that the grid is at least as wide as that content. The window should be no wider than the widest of content and tab strip plus a margin allowance. I put that allowance at 60 pixels for the window and frame layout margins and border. When no scroll bar shows, the last row must end exactly at the viewport's bottom and the grid's height must equal the content height.

A separate test checks that the module grid's row count equals the number of modules for one, two and four slots, and that the last row names the last module. The PDO heading test checks three things. Each word of a heading must measure narrower than its column in the bold header font. The header must be at least two font lines tall. Its alignment must carry TextWordWrap. The old module test drops to four rows and loses its blank-row loop.